Plot decimation is meant to keep a few points per screen column, however many points a series has. Series with many missing values break that promise. A column where numbers and gaps alternate keeps points for every stretch between gaps, so the output grows with the data and redrawing slows down. The existing test even skips the size check whenever gaps are present. Each column should keep a fixed small number of points: its first, last, lowest and highest value, plus one marker for a gap. Spikes and breaks should stay visible, and the size limit should hold for gappy data too.

Right now `decimate` walks each column and splits it into runs, where a run is either consecutive numbers or consecutive NaNs. Each run of NaNs pushes one NaN point. Each run of numbers pushes up to four points: its first, lowest, highest and last, sorted and deduplicated. Within a single column there is no limit on the number of runs. A series that flips between values and NaN every few samples therefore keeps roughly one point per sample, and decimation does nothing. The test shows this: its `EXPECT_LE(out.minutes.size(), 4 * shape.width + 2)` is guarded by `shape.gapShare == 0`, because the bound does not hold otherwise.

The fix is to stop treating runs as units and treat the column as the unit. In one pass over the column I track the first number, the lowest, the highest, the last number, and the index of the first NaN. That gives at most five indices. I drop any that were never set, put them in time order, skip duplicates, and push them. A gap narrower than a column then appears as a single break at the column's first NaN. That is coarser than before, but it still breaks the line, and that is what the eye needs at this zoom. I considered capping the number of runs per column instead, but the cap would be arbitrary and the code would still be run-shaped. Five fixed picks are simpler to reason about.

With at most five entries, a short insertion sort is enough. Using `std::sort` would also work, but insertion sort is trivially correct at this size. Edge cases to handle: a column that is all NaN yields just its first NaN. A column with one point keeps that point. Ties for lowest or highest should resolve to the earliest index, since the comparisons are strict and the first number seeds both low and high. The points just before and just after the range keep their current handling. The header comment describing `DecimatedPoints` needs rewording to match: it should describe columns of equal time, five picks, and the first NaN standing for the column's gaps. `redecimate` in the plot window still sizes columns as budget divided by four times the number of visible graphs. That probably deserves a look now that a column can hold five points, but it only affects how closely the budget is met.

In the test, the reference implementation must mirror the new rule independently. For each column, collect all number indices and all NaN indices. Take the first NaN, the first and last number, and the lowest and highest by `std::min_element` and `std::max_element`, which also return the first of any ties. Then sort and deduplicate. That needs `<algorithm>`. The size check then becomes unconditional: at most five points per column plus the two edge points, for every shape including those with gaps. That is exactly the promise the change restores.